The HTTP client only supports answers that are collected whole into the response body, and those are capped at the maximum response size. A watch-style endpoint streams its body with no fixed end, so it cannot be used: the call either hits the size limit or never returns anything. Callers need a way to receive the body piece by piece as it arrives, with no size limit. They also need to be able to stop the exchange from their side, and that stop should count as a normal response, not an error. The existing Do must keep working as it does now.

Right now Client::Do gathers every chunk in WriteBody into ex->resp.Body. When the body would pass kMaxResponseBody, it sets too_large and returns 0, and curl ends with a write error. The coordination work probably needs to watch a remote coordinator for changes, and a stream like that never ends. So accumulating the body is the wrong model for it. I also can't expose curl to callers.

I'll add an overload, Do(Request&, const BodyFunc&), where BodyFunc is a std::function<bool(std::string_view)>. Both Do overloads forward to a private exchange that takes a nullable sink pointer. That keeps the long setup code in one place instead of copying it. A pointer fits better than an empty std::function because the null case is explicit and costs nothing for the plain Do. Exchange gets the sink pointer and a stopped flag. When a sink is present, WriteBody passes each piece to it and skips both the size check and the append. If the sink returns false, WriteBody sets stopped and returns 0.

Returning 0 makes curl_easy_perform report CURLE_WRITE_ERROR. That code is ambiguous, because the too-large path produces it too. So I map it to CURLE_OK only when stopped is set, and the caller then gets the response with its status and headers. Other failures, like a transport error or a body_error while uploading, still follow Do's usual error path. Tests should cover these cases:
- A sink sees every chunk of a large body without any limit being hit.
- A sink that returns false gets a response back, not an error.
- A body that is too large on the plain Do still fails.
- A server that closes mid-stream still reports the error it does today.